When a parameter's indexing set shrinks after data is read (for example, n drops from 3 to 2 for param a {1..n}), the values at subscripts that are now outside the set, such as a[3], should be dropped with a warning that names them. They should not linger and feed dependent computations. A dropped value must stay gone even if the set grows back later.

This test file covers how defined values are kept or recomputed when their inputs change, through the run, change and par helpers. Nothing here checks what happens to an indexed parameter's stored values when the set that indexes it gets smaller. The expected behaviour is that out-of-range values are discarded. After n is changed to 2, s should print 3, not a stale total. The error stream should carry "invalid subscript a[3] discarded.", and par("a")->nvals should be 2. The check and the pruning of the value table probably belong where a parameter is revalidated after a change to one of its dependencies. I still need to look at exactly where that happens.

I am choosing to delete the entry rather than hide it. That makes the discard permanent, which is the key edge case. If n goes back to 3, a[3] must not reappear. Evaluating a[i] over the full range should then report "no value for a[3]". The test also pins the warning text and the value count so that a solution that only filters values during evaluation does not pass.